In the message boxes and the options box, the row of buttons is placed too low: the buttons' faces run into the frame's bottom rail instead of sitting on the panel inside the frame. The buttons should stand wholly clear of the rail in every box frame.

Right now CMessageBoxState::AddGuiControls puts the centre of the button row at the box top plus its height minus 38. The magic 38 is also copied into the tests: the about-box test and the late-boxes test each work out their row as box bottom minus 38. At that height the orange faces overlap the wood of the frame's bottom rail. I'll raise the row to 44 above the foot. I'll name the offset as a public static constant on CMessageBoxState so the layout code and the tests share one value. If I only edited the number in AddGuiControls, the tests would keep the old copy and go on probing the wrong row.

The about-box test and the late-boxes test then just refer to the constant. I also want a new check across each frame that carries buttons: the options box and the generic box drawn in several other frames. For each, it finds the rail in a screenshot by its wood colour, next to the buttons. It then asserts that no button face reaches into those rows and that each face shows whole above the rail. That pins the fix down in every frame, not just the one that first looked wrong.